Text boxes never get GotFocus or LostFocus events. Moving between boxes with Tab, Shift+Tab or a SendKeys "{TAB}" runs no handler, in either the Tk preview or the native X build. Programs that check or label a field when the user leaves it or enters it silently do nothing. Both events should fire in VB's order: LostFocus on the old control, then GotFocus on the new one.

In the X runtime the focused control lives in the form's `focus` field, but a change of focus raises nothing. I want one place that every focus change goes through. It raises LostFocus on the control that had the focus, then GotFocus on the new one. GotFocus fires only if the first handler left the focus where it was going, and neither event fires once the form is unloaded or the program has stopped. Clicks should also move the focus, but only for control kinds that take it in VB. In the preview, Tk's `<FocusIn>`/`<FocusOut>` map onto the same two events. Events whose detail is NotifyPointer or NotifyInferior are skipped, since that focus is not the control's own. The TextBox event list also has to offer GotFocus and LostFocus.

For the EntryForm native test, I probably also need to give the sample handlers that print when the name box loses focus and the city box gains it. The expected output then pins the order. The queued {TAB} prints "left name" then "city". The final Tab from the name box repeats them. Shift+Tab adds nothing, because those handlers are not on that path. Only then come "anne|rome" and "done: romeO". The keyboard test checks that SendKeys gives exactly "lost 1", "got 2" after the queue is pumped.